Every search re-reads and re-parses the whole catalogue and splits each library's slice into lines again, which is slow when a user runs many searches in a row. Parsed results should be kept between searches, but a replaced catalogue or archive must still be picked up by the next search.

Today `SearchAllLibraries` loads a `SearchCatalogue` from `files.catalogueFile` on every call. It splits each slice into lines with `storage::splitLines`, and `walkLibrary` runs `parseSliceLine` on each line. `TermMatcher::matches` lower-cases every title and caption each time. I want a parsed catalogue kept between calls, with pre-lowered captions and titles and already-parsed notes. `LibraryWork` will point at a `ParsedLibrary` instead of carrying its own id and lines. Matching will go through a new `matchesLowered`, and `Note` will hold a reference to the kept `SliceLine`, not a copy. Lowering the archive texts also gets an eight-byte ASCII fast path.

The risk with keeping anything is serving stale data. The test I am adding pins that down. After a first search for "milk", it replaces the archive of kLibB and expects the new text hit. Then it rewrites the catalogue so the caption "Milk farm" matches, and expects the caption-matched row. Then it writes a caption that no longer matches, with a different note, and expects the text hit from the replaced archive again. These rewrites can follow each other quickly, so the check for a changed file probably cannot rely on the modification time alone. I still need to confirm how `ParsedCatalogue::kept` and `ResidentTexts` notice a rewrite.